The sound take bench needs to report the recording agent's resident memory: at minute one of a long sync take and again just before the stop. Long takes should show whether memory grows over time. Today only one benchmark can read that memory breakdown.

This file has a local `memoryOf(pid)`. It reads /proc/<pid>/status and formats VmHWM, RssAnon, RssFile and RssShmem in MB, joined by commas. The sound take bench now wants the same figures. It should record them at the end of each take, before the stop is sent. It should also record them during a long sync take, which is why the `During` callback now gets the agent's pid. Copying the function into the sound bench would give two versions that drift apart. So I am moving it into the shared header beside `threadCpu`, as an `inline` function so that both benchmarks can include it. That header also needs `<cstring>` for `strlen`.

Here I delete the local definition and keep the calls, which now resolve through the shared header. This file probably already includes that header for `threadCpu`, but I need to check, and I need to check that nothing else here defines `memoryOf`. The output should stay byte-for-byte the same. A quick run of this bench should still print the four memory figures in the same form as before.